On the receipt page of the sale screen, every amount sits in one column of label and field pairs, with the change last. On the smallest counter screen (800 x 600), the change, which the cashier reads out to the customer, loses height and is hard to read. The change should stay fully visible beside the payments. Separately, clearing a received amount should leave the bill holding 0, the way a bill stores an amount with nothing received, rather than an empty value.

Right now the page's constructor builds one QFormLayout on the page itself and adds a row for each field in its table: cash, coupon, card and the rest, ending with change. The card row is special-cased into a horizontal row with the card details beside it. Everything else goes through form->addRow. With every field stacked, the change shares vertical space with all the payment rows, so on an 800 x 600 screen it gets squeezed.

I plan to make the page's top layout a horizontal one with two columns of equal stretch. The existing form goes on the left for the payments. A vertical column goes on the right, where the change label and edit are placed when the loop reaches hd::Change, followed by a stretch so they sit at the top. Handling it inside the loop, the same way the card row is handled, keeps the field table and addAmount untouched. The change edit's object name and the edit itself stay as they are, so anything that finds it by name, such as a test looking up changeLineEdit, still works.

In addAmount's take lambda, an emptied field currently writes a null QVariant into the header. I will write 0.0 instead, because an empty received amount means none received and the bill keeps that as 0. A test should clear cash and check that the header reads 0 and that the change and shortfall follow. It should also check that the change edit is still visible on a small screen.